A file whose header rows happen to look like numbers, such as a row of channel numbers under the names, gets read as data. The converter auto-detects where the data begin at the first line of numbers. I need a way to tell it how many lines at the top are header, so those files convert correctly.

Right now the data start is detected as the first line that reads as numbers. A file like "Kanal;Kanal" followed by "1;2" therefore treats the channel-number row as the first data point, and nothing lets the user override that. I'll add a --header N option. It is parsed with std::from_chars into a long and rejected with a UsageError when the text doesn't parse fully or the count is negative. The message names the option and echoes the bad text, like the --decimal error does. The count goes into settings.header_lines, and the help text lists "--header N".

The reader still needs a look, so that header_lines skips exactly N lines and then treats any non-number after them as an error instead of searching further. It also has to fail clearly when nothing follows the header. Tests should cover a numeric header row with --header 2, text after --header 1 reported at its line and column, too few lines after the header, -1 rejected as a usage error, and the help listing.